The JSON listing emits a "streams" array only for entries on NTFS, because that file system is hard-coded in the check. Any other file system that supports named streams gets no streams array. The decision should follow what each file system declares it supports, so adding a file system needs no edits here.

Today PrintJson writes the "streams" array only when e.Disk is set and e.Disk->FileSystem equals fsNtfs. The same hard-coded checks are being replaced elsewhere in the project. The time-text check goes through FindFileSystem. The erase prompt takes its note from the driver's EraseNote. Family names come from the driver's Family. So here I want to ask the registered file system driver whether it has named streams. I'll look up the driver with FindFileSystem(e.Disk->FileSystem) and test its HasNamedStreams flag. I could keep a list of codes local to this file, but that just moves the same hard-coding here.

There are two edge cases. The entry may have no disk. The code may be unknown, and FindFileSystem probably returns null then. Both must skip the array and not dereference null.

An entry without FsInfo keeps the existing empty-vector fallback, so it prints an empty array. I still need to confirm that the NTFS driver sets HasNamedStreams and the FAT drivers don't.

A test should pin down three things. NTFS entries still get "streams". FAT entries don't. A diskless entry prints without crashing.